Importing a file of bets with "Desde Fichero" over a system already on screen misbehaves near the end. While the old arrays are released and the extras are counted, the window repaints a mix of two systems: the new file name and numbers sit beside the old counters and the old extras. The copy and the count also leave nothing on screen moving for long stretches of a very large file. And a stop flag left set by an earlier Calcular can cut the import short, although the import offers no Stop. The screen should keep moving to the end and show one whole system at a time.

Today cmdDesdeFichero_Click copies the imported bets into a fresh MatrizApuestas with PorTramos, and bails out through fallo when that reports a stop. It then starts changing the screen: the file's name, TipoK, LimpiarNumeros, the extras checkbox, BorrarCuentasFiltros, cboT and txtFicheroASCII. Next it moves the arrays in, sets txtApuestasIniciales, marks the numbers and swaps e.Apuestas. After that it releases the old arrays with VaciarPorTramos and counts the extras in stretches. Only at the end does it mark the extras and set txtApuestasCondicionadas.

Each of those stretches yields to the event loop, and the last two run after half the widgets already show the new file. A repaint there puts the new name and numbers next to the old conditioned count and the old extras. The copy and the extras' count also never call progreso.Avance, so on a hundred-million-bet file the window can go a long time with nothing visibly moving. The stop problem is separate. PorTramos probably honours CalculoDetenido, and the import locks the window without a stop image. A flag left set by a previous Calcular would abort the copy and show an empty failure, even though the player never had a way to stop anything.

I'll reorder the work so every long stretch happens while the old system is still whole on screen. First, the copy runs with PorTramosEnteros, which runs every stretch, and reports hasta / columnas out of M. Second, when conReintegros is set, the extras are counted from the local reintegros vector rather than from e.Reintegros, also with Avance, into a cuenta declared outside the branch. Third, the working state is swapped in one go: the old importadas, apuestas and reintegros are moved out, and the new ones, the name, TipoK, NumApuestasImportadas and the cleared filter counts are moved in. Then the old arrays are released with VaciarConAvance, counting against the larger of the two old row counts, so the box counts the replaced bets while the old screen stays up. After that every widget update runs back to back with no yield between. The warning about more than one extra is shown only after txtApuestasCondicionadas is set, since the modal dialog runs its own loop and must not see a half-updated window.

I considered keeping VaciarPorTramos and just moving it earlier. But it gives no visible progress, and the point is that something moves at every step. I also considered blocking repaints during the mixed phase. That would freeze the window, which is the opposite of what we want.

Edge cases to check: extras is min(M, reintegros.size() - 1), the same formula as before but now on the local vector. It only runs under conReintegros, so an empty vector in the other case is never touched. distintos stays 0 without extras, so no warning shows. Releasing happens after e already holds the new arrays, so the working state is never partial. I need to check that VaciarConAvance and LIBERACION_IMPORTACION exist in core with the signature I use. The importer file should also keep yielding after its last read piece, so the reading phase doesn't swallow the transition.

The test should import a million-bet file, then import a different, larger one with another extra. At every yield of the window's host it should record the file name, the counters, lblTipoCombinacion, the selected numbers and the extras. Each snapshot must equal either the old screen or the new one, never a mix. Something must change at least every megabyte and a quarter of work through to the end. picDetener must never be visible, and a CalculoDetenido set beforehand must not stop the import.